Preview pages and notice/error pages don't tell the browser tab which build they were rendered from. A tab therefore can't tell whether a newer build has arrived and it should refresh. Every served page should carry the current build's identity. A notice served before any build exists should mark itself as having none, so that any build that later appears counts as new.

Today `render_preview_page` fills a `site::ChromeContext` from `read_chrome_context(request, request_path)` and passes it on to the chrome, but nothing in it identifies the build. `notice_response` reads the chrome context only after it has checked `current_build(state)`, and it uses that build only for the "Back to …" link. So neither page can tell a listening tab what build it reflects. I'll add a `build` field to the chrome context, which probably also needs changes in the site layer that defines it and in whatever renders it into the page. The preview page gets `build.digest`.

In `notice_response` I move the chrome read ahead of the build check. I first set `build` to an empty string, then overwrite it with `build->digest` when a current build exists. The empty string is deliberate: a 404 or "building" notice served before the first build must still count any later digest as a change. Tests should check that the rendered preview and notice pages carry the digest, and that a notice served with no current build has an empty value.